After a report is printed to a PDF file, the next Print from the report window opens the print dialog on the printer again. The user has to switch back to file output and find the folder every time. The next print should offer a PDF in the folder used last time, named after the report. If the last print went to a real printer, the dialog should start on the printer again, and the remembered folder should still be kept.

Today print_reportClick builds a fresh QPrinter with no output file name. When a print ends with a non-empty outputFileName, it only stores the folder under OutputFolders::Kind::PrintToFile and emits the "Report written to" message. So the dialog never learns that the last print went to a file. A print to a printer records nothing at all, which means a toggle could not be turned back off. I plan to have OutputFolders remember the last print as a whole, with an empty name meaning a printer. Before the dialog opens, it proposes a full path, the remembered folder plus ParameterReport::kProposedName and ".pdf", or an empty string when the last print was to a printer. An empty proposal leaves the dialog on the printer as before. Forgetting the file must not clear the PrintToFile start folder.

The test continues from the existing print-to-file case. It captures printer.outputFileName() in the fake dialog's onAccept and checks that it equals the out(...) path for "Q740PROJECT Parameters.pdf" and that the file exists. Then rememberPrint(QString()) should make printFileProposal return an empty string while startFolder keeps the earlier folder.